Today the nightly summary only comes out as finished text lines. For each night it gives the date, the reading count, the time span, the darkest reading and when it fell, the median, the temperature range and, with the station's position, a dark-night verdict. Anything that wants to show these values itself, such as a table or another display, has to parse the sentences back apart. The per-night values and the verdicts should be available as data. The lines printed today must stay exactly as they are, and every night must still be judged against the same clear-sky level.

Right now summaryLines does everything at once. It groups the readings by night and finds each night's darkest reading, its median, and its coldest and warmest temperatures. It formats these into a QString straight away. When there is a position, it also collects a DarkNight for each night into a parallel vector. After the loop, if no clearSky was passed in, it derives one with clearSkyLevel from the medians of the dark nights that have at least kVerdictPairs pairs. It then writes that level and the verdict into each DarkNight and appends darkNightText to the matching line by index. The numbers are computed and thrown away inside the formatting, so a caller can't get them back.

The fix is to keep the computed values in a NightSummary record. It holds the date, the reading count, the first and last instants, the darkest value and its time, the median, the coldest and warmest temperatures, and an optional DarkNight. nightSummaries builds these records in date order, and summaryLine turns one record into the same sentence as before. summaryLines then only maps nightSummaries through summaryLine, so its output text doesn't change. The format string and the number precisions of 2 and 1 decimals move over unchanged, and so does readingsText, now given the count as a size_t.

I'm also splitting the judging out into judgeNights, with clearSkyLevelOf exposed on its own. The other option is to leave judging buried in nightSummaries. But a display might merge or filter nights and want to judge them again, or want to show the level the verdicts were based on. The level still comes from every night that has a dark night with at least kVerdictPairs pairs, which keeps the rule "every night is judged against the level that all of them give". With the optional DarkNight stored inside each record, the parallel vector and its index pairing go away. The old early return when there was no ephemeris also goes away, because judgeNights simply skips nights whose dark is empty. So without a position the line is still just the base text, as before.

There are some edge cases to keep behaving as they do now. If clearSky is given, clearSkyLevelOf returns it unchanged. If it isn't, only dark nights with pairs >= kVerdictPairs contribute medians. A night with fewer pairs still gets a verdict against the shared level, but it doesn't help set that level. clearSkyLevel may return nothing, and verdictOf has to receive that empty level as before. Each night's median now takes the mpsas vector by move, which is fine because the vector isn't used afterwards. The dark-night window still runs from the first reading to last + 1.0 through moonlessAstronomicalNight, exactly as before.

The header needs the struct and the four declarations. Their comments should say that nightSummaries judges the nights as judgeNights does, so callers know that the returned records already carry verdicts. The same effort in the chart and heat-map code, which returns picture bytes rather than only writing files, points to the same goal of letting another front end show results without temporary files. Any existing callers of summaryLines still need a look, but they should keep working untouched.

Tests should pin summaryLines' exact output both with and without a position, and with and without an explicit clearSky, so the text is proved unchanged. They should also check nightSummaries' fields directly on a small set of readings: the count, first and last, darkest and darkestAt, the median, the temperature range, and that dark is empty when there is no position. Finally, judgeNights should be checked by calling it again with a different clearSky and confirming that it resets both dark->clearSky and the verdict on every night that has a dark night.